Typing into a very long line is slow. Every keystroke rebuilds the whole line, and the undo record copies the entire line as well, so a single character in a 10 MB line costs time and memory in proportion to the line's length. Taking a snapshot of a large document also allocates fresh storage each time. I want a span of a line to be editable where its characters already live. Neighbouring lines, earlier snapshots, and the line's record and tag must stay untouched. Snapshots should also be able to reuse storage prepared in advance. That keeps long-line editing and frequent snapshotting responsive.

Right now a line edit in the model works on whole strings. `remember_line` receives the old text of the line and stores it in the journal, and the new text is then written back as a complete line. For ordinary lines that is harmless. For one 10 MB line it means copying megabytes on every key. On the model side I want to keep a long line's undo as a series of small steps instead of a copy. That only pays off if the line store itself can replace a range of characters in one line without rebuilding the line.

The obvious route the code already offers is to read the line, edit a `QString`, and set it back. That is exactly the O(length) cost I am trying to get rid of. So the store needs a range edit that works in place when the line owns its characters outright. Lines loaded together by `setLines` share storage, and earlier snapshots may still reference it. In those cases the edit has to detach first, or else neighbours and frozen snapshots would see the change. The line's `LineInfo` must remain the same object and keep its tag value, because other code probably holds those pointers.

Snapshots have a similar issue. Each one allocates its table when it is taken. I want a caller to be able to hand in room prepared ahead of time, so that this work happens off the hot path. The room may be smaller than the line count, in which case it has to grow, or larger, in which case it must not leave stray entries. If the prepared room is shared with another holder, it must be left alone rather than written into.

The tests should pin all of this down. One test runs a few hundred random edits across three lines that share storage, one of them 3000 characters long, and compares each result against a plain `QStringList`. The inserted text includes empty strings, accented and CJK characters, and an occasional 900-character piece, with removals of up to three characters, including at the very end of the line. Snapshots taken periodically along the way must still read what they saw when taken. The same test checks that the `LineInfo` pointer and its tag survive an edit. It also checks that removing past the end, or starting past the end, throws `std::out_of_range`. A second test snapshots 3000 lines into room for 10, 3000 and 100000 lines, checking the contents and that `generation()` matches. It then passes a copy of shared room and verifies that the other holder's room still has size 0.

Beyond the store, the model's edit path and journal need to use the range edit and replay steps in both directions. The ruler should drop measures only for the lines touched. Those parts need checking against the rest of the project, but the store's own guarantees come first.